velmora-solve builds a table of every line of the data file before it reads a single cell. For a 1000-unknown file that is about a million entries held only so that the texts of lines that are not numbers can be quoted, and it adds to the memory the out-of-memory limits are measured against.

Cells should be read straight from the file's bytes, with only the few quoted lines looked up afterwards. Nothing visible may change: standard output, exit status and the not-a-number report (line numbers, texts, count) must stay the same, including for large systems read by two threads.

Today SolveDataFile first counts the lines with CountDataLines so that a bad count is refused early. It then calls SplitDataLines and keeps the resulting vector of string_views for the whole run. That vector is used in exactly one place: when listing the cells marked kNotNumber, the code quotes lines[k] for the first NotNumbers::kListed of them. So a table of n×(n+1) views lives through the whole solve only to supply at most a handful of texts.

My plan is to drop the table. The cells will be read directly from the bytes through a row source over the data file. After reading, I collect the indices of the listed not-number cells and fetch their texts in a single pass over the bytes. The alternative of building the table lazily, only when a not-number cell turns up, would still cost the full table in exactly the case that gets reported, so a one-pass pick is the better fit. Cell k is line k, so the reported line number is k + 1 as before.

The risk is the two-thread read. From 200 unknowns upward, the second thread starts at the middle row. That thread now has to find its starting line in the raw bytes by itself instead of indexing into a prepared table. If it lands one line off, or splits a CR LF that straddles a 64-byte block, every line number and text in the second half shifts, or a cell comes out empty. The lower-level tests cover where lines start and the picking of texts. What is missing is an end-to-end check at the program's level.

So I add a case to LinesThatAreNotNumbersAreReported. It uses n = 201 with a diagonal system: 2 on the diagonal and right-hand side 2(r+1), with CR LF line ends. Rows are 202 lines each, so the second half starts at line 100×202+1. I replace line 7 with "a", the second half's first line with "b", the line after it with an empty line, and the very last line with "c". All except the last sit in off-diagonal zero cells, so they don't change the answer. The last is the final right-hand side, so x[201] becomes 0 and x[k] = k for the rest. The expected stderr is the four reports in file order with absolute line numbers. The expected status is 0, since nothing is strict.

Two smaller edits go with this. The comment on the out-of-memory test lists "the line table" among the places allocation can fail, and that should now name the cells' kinds instead. The test's helper takes a vector of pairs, so it needs <utility>. The expected stdout is built by a second helper that emits x[n] first and then counts down, matching the program's order.